The table code and the code around it follow no single layout. Some function bodies open their brace on the signature line and others on their own line. Short `if` bodies sit on the same line as the condition. Trailing comments are padded with varying spaces. Include lists are not in order. Because of this, every edit produces formatting noise in review, and contributors cannot tell which style to follow. I want these sources brought into one consistent, tool-enforceable layout. Behaviour must not change at all: the build, the error messages and the existing tests should stay exactly as they are.

The navigation part of `ClientTable` is the clearest example of the mixed style. `recordCount`, `endPendingEdit`, `moveTo`, `first`, `last`, `next`, `prior`, `setRecNo` and `locate` all open their body brace on the signature line. `recNo` is squeezed onto a single line. Guards such as `if (!active()) return 0;`, `if (beforeScroll) beforeScroll(*this);` and the Boolean parsing in `locate` put the condition and the statement together. The same habits appear in the packet decoding file and in the `TDataM` data module. In the header, trailing comments are aligned with two or more spaces, and sometimes with long runs of padding.

The real need is mechanical consistency, so I will not restyle by hand. I will pick one formatter configuration and run it over these files, so that the result can be reproduced and checked in CI. The rules the files need are these. Function definitions put the opening brace on its own line. A single-statement `if`, `else` or `for` body always goes on its own line. A trailing comment gets exactly one space before `//`. Includes within a block are sorted, which moves `storage/error.h` ahead of `storage/file_io.h`. The line limit should be wide enough that `setMasterLink`'s declaration fits on one line. Long string concatenations, such as the duplicate-column error in `decodePacket`, should wrap with the operator leading the continuation.

I could also split the inline accessors in the class body, such as `active()`, `state()` and `currentIndex()`, but I will keep them on one line. Short inline member functions read better that way, and breaking every one-liner in the header would bloat it without any gain. Out-of-line definitions like `recNo` do get expanded, because the brace rule applies to them. Closing namespace comments become `} // namespace` with a single space, and the stray blank line before it in the data module goes away.

The edge cases are all about semantics that a formatter could disturb. Nested unbraced bodies have to stay attached to the right statement. Examples are the `for` over `details` that contains an `if` in `endPendingEdit`, and the `if constexpr` / `else` / `for` chain in `loadLE64`. Only whitespace moves there, and no braces are added, so the binding is unchanged. String literals are not split, so messages like the Cyrillic "Поле '…' файла базы не является двоичным полем" stay intact. Reordering includes carries a small risk if a header silently depends on an earlier include. I need to build after sorting to confirm that `storage/error.h` and `storage/file_io.h` are self-contained.

Other files in the project probably share the same inconsistencies. The point only holds if the whole tree is formatted in one pass. Otherwise the next touch of an unformatted file brings the noise back. I also need to look at whether any generated or vendored sources should be excluded from the formatter.

No behavioural test is needed, because nothing observable changes. What should be pinned down is that the project still builds warning-clean and that the existing table tests pass unchanged. These include navigation, `locate` with "TRUE"/"FALSE" on Boolean fields, and `fieldNotFound` on aggregates. A CI step should also run the formatter in check mode, so that a file which drifts from the style fails early and the style stays enforced.